The document controller has two near-identical tests for undoing back to the loaded state: one for an ordinary document and one for a recovered one. They repeat the same steps, but the recovered one checks less. It never confirms that the first edit asks and a No keeps the document, and never confirms that exactly one history move is reported. I want a single test that runs the same sequence for both kinds of document. It should differ only in what is expected, so the rule "a recovered document never looks saved" is checked as thoroughly as the ordinary case.

Today the ordinary case starts a new history on "/maps/Ostrel.sbs" and pushes a Step. It checks that the document is modified, that the last modifiedChanged said true, and that historyMoved fired once. It answers No to the discard question and sees one prompt. Then it undoes and expects the document to be unmodified and no second question. The recovered case passes true to startNewHistory, expects modified straight away, and pushes and undoes. It expects the document still modified and answers Yes to a single prompt. The two differ only in the flag and in what follows from it, yet each carries its own half of the checks.

I'll fold them into one test that loops over recovered being false and true, with SCOPED_TRACE so a failure names the round. Each round clears prompter.prompts and the undo stack and creates fresh QSignalSpy objects, so nothing carries over from the first round. Each round then runs the full sequence: start, push, No, undo, Yes. What changes with the flag is the expected value. Modified right after the start, and modified after the undo, both equal recovered. The final prompt count is 2 when recovered and 1 otherwise, since only a recovered document is asked again. I prefer a loop over a value-parameterised fixture because there are only two cases and the fixture already exists. A comment above the test states the rule in words.

There are edge cases to check. In the ordinary round, last(modified) after startNewHistory must read false. I need to check whether startNewHistory emits modifiedChanged(false) or nothing there. If nothing, the check relies on what last returns for an empty spy, and probably an invalid QVariant converts to false. The recovered round now asserts that historyMoved fired exactly once by the time the edit is pushed. That is new for that path, so I should confirm that starting a recovered history does not also report a move. Clearing the undo stack between rounds may emit signals of its own. That is harmless because the spies are created after the clear. The Yes answer has to be set before the final mayDiscardChanges in both rounds. In the ordinary round it is simply not consumed.

The merged test should pin down a few things for both kinds of document. One history move is reported per edit. The first question, answered No, keeps the changes. After an undo back to the loaded state, an ordinary document is clean and silent, while a recovered one stays modified and asks again.